Two test files each define their own identical copies of the helpers that load the embedded window picture and build its white-keyed outline region. The copies can drift apart. Each test should use one shared definition, so the tests always agree on what the shipped picture and its outline are.

This test file defines ShippedPicture, which holds a function-local static Bitmap decoded once from assets::window_bmp(). It also defines OutlineOf, which wraps a Bitmap in a BitmapPicture and dereferences the result of CreateRegionFromPicture keyed on kWhite. Another test file has the same two functions word for word. Duplicated helpers like these tend to diverge quietly, for example if the colour key or the asset changes in one place only. I want both files to pull them from a shared test-support header and bring them in with using-declarations from a testing namespace. That keeps every call site unchanged, which is cleaner than passing the picture around or merging the test files.

The local kWhite constant stays, along with kBlack in this file, because other tests here probably still use it. The shared OutlineOf has to keep the same white key and the same dereference of CreateRegionFromPicture. Whether the embedded-asset and colour-key-scan includes are still needed here is worth a look. The existing tests should pass unchanged.